The main window gives no hint of which directory the program reads and writes its working files in. When it is started from the desktop menu or from a terminal, it can end up working somewhere the user did not expect. The window should show the working directory. A long path should still fit, and the full path should stay easy to get at.

Today the splash window holds the title, version, ticker and START button inside a fixed-size client panel, with the menus in the menu bar above it. Its fixed size is the client height plus the menu bar, and nothing in it mentions the working directory. I'll give TSplashForm a plain-text, mouse-selectable label named WorkingDirectory and put it in the QMainWindow status bar with the size grip turned off. The status bar's height then has to go into setFixedSize, so the panel keeps its 617×186 and is not squeezed.

The label is filled by ShowWorkingDirectory, which FormActivate calls. Because it runs on each activation, the line picks up a directory change. The window width is fixed, so a long path would overflow. I'll use middle elision against kClientWidth minus a margin for the frames, since the two ends of a path say the most. The tooltip keeps the whole path. Tests should check that the short path is shown exactly. For a long nested path they should check the prefix, the tail, the ellipsis, that the text fits the label and the window, and the tooltip. They should also check that the line returns to the short path after the next activation.